Import failures are reported as free-form strings such as "too large", "encrypted" and "not a known format". Both the code that shows messages to users and the tests match on exact spelling, so a typo or a reworded error slips through silently. Each error should be one of a fixed set of kinds that the compiler checks, and the user-facing messages should keep their current wording.

Today each importer returns a result whose error field is a std::string. documentProblemMessage decides what the user sees by comparing that string with literals: "encrypted", "too large" and "not a known format" each get their own message, any other non-empty string is treated as damage, and an empty string means the document is empty. If someone misspells a literal at a return site, the chain of comparisons falls quietly into the damage branch. I want the error to be an enum, importer::ImportError, with None, Encrypted, TooLarge, NotKnownFormat, Truncated, Damaged and Stopped. Then documentProblemMessage becomes a switch with no default, and the compiler warns when a kind is left unhandled. Truncated, Damaged and Stopped still lead to the damage message, and None still leads to "empty".

Every importer return site has to change (text, html, the legacy path and others), and so does every test. Tests that stream or compare the error as text need a small errorText helper. The budget test's FakeResult mirrors the real result, so its error becomes the enum with a None default, which lets it be built from the text alone. The test should still check that a nested import leaves its error at None while the outer import ends up TooLarge.